The viewer's sound transport can only play a streamed sound from its beginning. It cannot start playback partway in (seeking), and it cannot report how long a sound is. Both are needed so a user can seek within long Ogg streams and see the length.

Right now the stream interface can open a record, decode into a buffer, report the rate and close. A stream can only be consumed from its first sample onward, and nothing gives the total length. For seeking, I'll add a skip call to this header. It walks the same pages and packets as S_StreamDecode but drops the synthesised frames, so the next decode picks up at the target. It returns how many frames it actually dropped, which is fewer if the sound ends first. S_StartSound can then record the true start point rather than the requested one. A simpler alternative would be to decode into a scratch buffer and throw it away, but that would pass through conversion for no reason. Skipping at the stream's own rate keeps the skip ahead of the converter. This is the simplest way to seek without a page index.

For length, decoding the whole stream would be wasteful. Instead I'll scan backward for the last page header with the capture pattern and version 0 whose granule position isn't -1, then divide that granule by the rate taken from the opened headers. It returns false if the record won't open or no such page is found. The declarations must go here so the player can use them. Tests should cover a skip past the end, which should return the shortened count. They should also check that a skip followed by a decode yields the right samples, and that the length comes out right for a normal file and false for one that will not open.